Video in the preview window is costly to draw. The preview window is see-through outside its outline, so its buffer has an alpha channel. Each video frame the renderer's widget paints there first gets its whole rectangle cleared to transparent and then drawn. We want the frames drawn without that extra fill, into an opaque window. Some things must keep working as they do now: clicks and other input on the video still reach the drain, a notice laid over the video stays visible, and grabbing the widget still yields the current frame.

Right now the renderer widget waits for the mailbox post. It then acknowledges, shows itself when a stream starts, and calls update(). paintEvent paints the newest frame into the top-level window's buffer. In the see-through preview window that buffer has an alpha channel, so Qt clears the region to transparent before every paint. Every frame therefore costs a full fill plus the draw. The fix is to draw into a separate QWindow whose buffer has no alpha channel. That window is a VideoSurface, embedded with createWindowContainer as a child of the widget and kept at the widget's rect() on resize. The widget itself still paints current_ whenever it is painted as a whole, so grab() and the first show still work.

A native child window has a cost: it covers every widget drawn in the same top-level window. A sibling stacked above the renderer, such as a notice over the video, would vanish beneath it. So the widget has to know when a sibling covers it. In that case it puts the surface away and falls back to update(), which lets the sibling draw on top. I install an event filter on the parent and on each sibling, and follow ChildAdded so new siblings get a filter too. I react to Show, Hide, Move, Resize and ZOrderChange, plus my own move and resize, and to ParentChange, which re-targets the watch when the widget moves to a full-screen window and back. I defer the check with a pending flag, because a raise arrives after the show. Input is a separate problem. The container is made transparent for mouse events, and the surface hands its input on to the host's top-level window.

The header needs a forward-declared VideoSurface, accessors for the surface and for DrawsOnSurface(), and the new overrides and members. An X11 test should pin down three things. The surface's window has a depth other than 32. Frames show on screen at the expected point. A real xdotool click on the video reaches the drain and the window's watcher at the right position, and a right click also reaches the drain as a context menu.